Every read, write, poll and descriptor check in the program goes through a table of function addresses, and which table is used is chosen by a pointer held in writable memory. In the shipped program, I want nothing in writable memory to decide where these calls go. Test programs must still be able to substitute their own table to inject EINTR, EAGAIN, short writes and failures.

Today the implementation keeps `currentCalls`, a plain global initialised to `&hostCalls`. `systemCalls()` dereferences it and `setSystemCalls()` swaps it, and `waitUntilReady`, `standardHandle`, `fileType`, `readFile` and `writeFile` read `currentCalls->` directly. So the program carries a writable pointer, useful only to tests, on the path of every kernel call. This matches the other work underway: the trap hook now holds its handler in constant data, and the start-up makes relocated data read-only. A const pointer would not help, because tests must change it at run time.

So I will make the choice at link time. The library's `systemCalls()` moves into its own member, `linux_system_call_table.cpp`, which simply returns the kernel's table. A test program defines its own `systemCalls()` and `setSystemCalls()` in tests/platform/system_call_seam.cpp, and the linker then probably leaves the library's member out. That only works if nothing else lives in that member. Every internal caller has to go through `systemCalls()` instead of the pointer. `setSystemCalls()` stays declared but is defined only by test programs, so calling it from the program fails to link. `hostSystemCalls()` stays. The tests should pin down that injected failures still reach `readFile` and `writeFile` through the test table, and that the program links without any `setSystemCalls()`.